A select list can repeat "*" many times (thousands, even), and each repeat rewrites every column as a member that replaces the one written before. Replacing a member in the JSON object writer today means scanning every earlier member and cutting the old text out of the middle of the output buffer, so such a request costs time quadratic in its size. The writer should still give QJsonObject::insert semantics (a later key replaces the earlier one; rollback and drop keep working), but the cost of a replacement should not grow with the object. Such requests should also count against the per-request work limit.

Today `member` first calls `drop(key)`, which walks `m_members` from the front comparing pointers and then strings. When it finds a match it calls `m_out.remove` on that member's text, shifts the `begin` of every later member, and removes the entry from the array. Dropping a first member also takes the comma off the member after it. Each replacement therefore costs a scan of all members plus a move of everything after it in the buffer. When "*" repeats, nearly every member written is a replacement, and the total cost grows with the square of what is written.

I want both costs to stop depending on the number of members. For the lookup, I keep a short backward scan while the object is small, because for a handful of keys a scan beats hashing. After the entry count passes 16 (`kScannedEntries`), I build a `QHash` from key to entry index over the live entries and keep it current from then on. For the buffer, I stop cutting text out at all. A replaced member is only marked not live, and `close()` does a single compaction pass with `memmove`, skipping dead members and dropping the leading comma of the first member it keeps. Each member's end is the `begin` of the next entry that has text, or the end of the buffer. A drop works the same way: it ends the live member and records an entry with no text.

I considered keeping the eager removal and only adding the hash. That fixes the lookup but not the buffer shifting, and every stored offset would still need adjusting on each cut. Deferring removal until close keeps all offsets stable, which is what makes the approach simple.

Rollback is the delicate part. `mark()` now records the entry count, and `rollback` pops entries in reverse. For each popped entry it adjusts `m_members`, and `m_ended` if the entry had already been ended. It removes the key from the index if the entry was live. If the entry had ended an earlier one (`replaced`), it revives that earlier entry and puts it back in the index. Popping in reverse order means a chain of replacements unwinds correctly. The comma flag is decided from `m_members > 0`, which counts dead members too, so `close` has to strip the comma from whichever member ends up first. Once the index is built it stays in use even if a rollback shrinks the entries, which is harmless. `abandon` and `dropLast` keep working from stored offsets. `close()` moves out of the header because it now has real work to do.

Faster writing alone does not bound the request. In the query's `writeMembers`, each select item should `spend` units: one per column of the table for a star, one otherwise. That way, repeating "*" is charged for what it writes. The limit message then needs to say "rows and members" rather than just rows.

Tests should cover objects past the scan threshold: forty keys written three times, so only the third values remain in first-write order, and forty keys followed by "k0" again, so k0 moves to the end. A rollback test, run with one earlier member and with thirty, should replace "a", drop the first key, write "b", roll all three back, and then write "b" and "a" again. It should check that the result equals the QJsonObject built the same way, ends with `,"b":4,"a":5}`, and still starts with `{"k0":0`, which proves the dropped member and its position came back.